In the Pairing tab, the Marker column shows only the Resolve marker colour. When the Avid marker list is switched on, the user cannot see which Avid colour each shot will get on export. This matters most with "by handle length", where the Avid colour comes from a group rather than a fixed choice. The column should show the Avid colour next to the Resolve one, exactly as the export will write it. Events without a shot should stay blank.

Today PairingModel::data fills the marker column only from row.marker_color and leaves it empty when that is unset. Nothing in the model knows the Avid colours. To fix this I give the model a per-row list of Avid colour names through set_avid_colours. The tab probably fills that list on refresh from the same logic the export uses, and that wiring still needs a look. I prefer this to computing Avid colours inside the model, because "group" (by handle length) resolves to each row's own group colour. Only the export side knows that mapping, and duplicating it would let the view and the export drift apart. The cell reads "Blue · Avid red" when both are present, the bare Resolve name or "Avid green" when only one is, and nothing otherwise. An empty entry, or an index past the end of the list, means no Avid colour. set_avid_colours returns early when the list is unchanged, and otherwise, if there are rows, emits dataChanged across the whole marker column.

The test should cover four cases: Avid alone, both lists, Resolve alone, and "group" resolving to the single group's colour. In each case the extra event without a shot must stay empty, and so must row 0 before any colour is chosen.